The spot-parsing tests no longer match the project's formatting rules. Several lines run past the column width the formatter now enforces: the VHF row of the node-program table, the literal spot line in the leading-character test, and the list of rejected frequency strings. The formatter check probably fails on this file, as it does on the other spot tests and the spot feed source. These lines should be wrapped the way the formatter wants, so the check passes cleanly. The tests must keep checking exactly what they check today.

This test file checks the spot-line parser in three places. The `nodeLines` table cuts each node program's line at its columns. `ALeadingCharacterOfThePacketEngineKeepsTheColumns` runs a line with a leading space through `isSpotLine`, `alignSpotLine` and `parseSpotLine`. `FrequencyIsAPlainDecimalAboveZero` feeds a list of malformed strings to `parseFrequencyKhz`. Each of these has a line that is too long for the column width now in force, so the formatter wants it wrapped. The spot feed source and the other spot tests have the same overlong lines and get the same reflow.

The fix is only a reflow, so I let the formatter choose the break points and do not hand-tune them. In the VHF row, the frequency text moves down to the continuation line, and the seven fields keep their order. The long `QStringLiteral` in the leading-character test moves to its own line after the `=`. I must not split that literal into pieces. Its spacing is exactly what the column cutting is tested against, and one intact literal keeps it plain to read. The bad-frequency initializer list wraps one entry earlier than before. Every entry stays, including "", "0", "1e400" and "14,025", so the rejection checks do not change.

No test gains or loses an assertion, and nothing needs to be added for this file. The check is that the suite still passes with the same tests, and that the formatter reports nothing on this file. Other work in the same area changes behaviour rather than layout. `SpotFeed::sendText` now stops the prompt timer and flushes a pending prompt. The loopback peer test waits through the event loop instead of the `QTRY_` macros. That work should be judged separately from this reflow, even though it ships together with it.